Two tests in the VectorOps suite have names that only point at a topic, WhatALayerHolds and AreasByValueAndSubtraction. When one fails, the name doesn't say which behaviour broke. Each should be named for the rule it actually pins down, as other tests in the suite already are.

Neighbouring tests in this suite, such as CopyTakesTheSelectionAndWidensTheFieldToItsLongestValue, already read as a sentence about behaviour. WhatALayerHolds and AreasByValueAndSubtraction read as headings instead. The first checks what LayerFields and VectorLayerNames report for the parcels layer, for example that VectorLayerNames(parcels->source) gives just "parcels". Going by its further assertions, it is probably about layers of any geometry being copied first and every layer of a package being named. The second starts from AreasByValue(*parcels, "OWNER", false) and expects three values. Its later checks probably cover null values being counted apart from the others, and the subtraction of land an earlier layer already took.

I'm renaming both to say those rules outright: AnyGeometryLayersAreCopiedFirstAndEveryLayerOfAPackageIsNamed and NullValuesAreCountedApartAndLandAnEarlierLayerTookIsCutAway. The fixture and bodies stay as they are, so what the tests assert does not change. Before settling the names, I'll reread both bodies in full so each name claims nothing the assertions don't check. I also need to grep for the old names in test filters or scripts, which would have to follow.